When a receiver's serial port or TCP connection drops, or its data stops arriving, the status bar and the views give no sign of it. They keep showing the last values as if they were current. Users need to see how old each source's data is and whether its link is lost, so that stale positions are not mistaken for live ones.

Today CSrcDataSerial owns its own clock pointer, m_Clock, with a SetClock setter. That clock only drives the periodic re-initialisation. The status bar and the stale-view cover need the same kind of clock for the data age of every source, so the clock moves up into the CSrcData base. The base now stamps opening, bytes and navigation messages against it. The serial class has to drop its copy of the member and the setter, or they would shadow the base's clock and tests stepping one clock would miss the other. Code in this class that read m_Clock probably now has to go through Clock(), and that still needs a check.

The base also gains virtual hooks for whether a source is a live receiver link and whether that link is down. A serial source is always a receiver link. Its link is down when it is open and CSerialComm reports the device lost. I test m_Open so that a closed source never counts as a lost link. The TCP subclass overrides LinkDown with its own connection state. Tests should check that LinkDown turns true after the port goes away and false again once it reopens.